A site's slot is held for its whole cycle, so with few slots whole cycles queue behind each other, and a due cycle can wait minutes. What should be limited is how many pages load at the same time across the set. Each page load should wait for a free slot, and a site should not keep its slot between loads. The person's own login page should open at once.

Today PageSlots lets a site in once per cycle. The site keeps its slot until it calls leave(site, queueToo). A site that is already in can go on at once while nobody waits. SitePage::enter uses a shared flag to notice when it was sent to the back of the queue and then rests. So the slot really limits working sites, not loading pages. I'll make every page the cycle or the clock opens ask the gate first. On load, through a new loaded() on the gate, the page gives the slot back. That means leave() only needs the site: it leaves its slot or its place in the queue. A private letIn() then admits the next waiter.

The AwaitingPage stage and openCollectionPage are no longer needed. open() has to cope with stale callbacks: only the page asked for last should show, which I'll track with a counter. stop() bumps the counter so a queued page never opens. The login page skips the gate. The set test should count the pages in flight on the fake browsers when a page opens and check that the count never goes above the slot count, with slow loads and a single slot.